The configtool safety tests define the "nobody" user twice. There is a 65534 literal in the shared helper that drops to nobody, and a separate constant and hand-written privilege drop in the lock-holder test. Give the tests one shared definition of nobody, so the user they switch to cannot drift apart.

Today BecomeNobody in the shared test support header calls setgroups and then setresgid and setresuid with the bare number 65534. The configtool test keeps its own kNobody constant. Its LockHolder takes a uid argument and repeats the same three calls inline, then manages its child with a raw pid, killing and reaping it by hand. So the identity of "nobody" lives in two places. I want the constant next to BecomeNobody in the header, and the helper built from it. The comment then only needs to say "no groups" and no longer carries the number.

With that in place, the configtool test can alias test_support::kNobody instead of defining its own. LockHolder can drop the uid parameter and call BecomeNobody, since every caller passes nobody anyway. I also want to hold the child in ForkedChild so the kill-and-reap is not repeated, but ForkedChild's destructor still needs a check that it really kills and reaps. Tests should behave as before: the lock is held by nobody, and the child exits with status 0 once released.